At start-up the service checks the default storage folders, "Ostrival" and "guardian" below the common application-data folder. Today it refuses links and, when running as LocalSystem, takes over a level that someone other than SYSTEM or the Administrators owns by resetting its owner and access list in place. That is not enough. A level owned by SYSTEM can still have an access list that lets other accounts change it, and a reset in place leaves earlier-opened handles with the access they had. A level that others can change should be set aside and the folder created fresh.

Right now storage_level_action takes whether the level is a reparse point, whether the owner was checked, and the owner SID. It returns refuse for any link, repair for a checked owner that is neither SYSTEM nor Administrators (including an unreadable, empty owner), and use otherwise. The repair, take_over, writes owner SYSTEM and the agent's protected SDDL onto the open handle. It then also takes over entries inside "guardian", but only those storage_entry_repairable accepts: plain files with a link count of exactly one. The decision never looks at the access list, and the repair only changes the descriptor, so access already granted to handles opened earlier is kept.

I want to replace the owner-only rule with one that reads the owner and the DACL. That rule, storage_level_trusted, stays in the portable source with no Windows headers, so the tests can drive it with plain StorageAce values. A level is trusted only when its owner is SYSTEM or Administrators and it has a DACL at all. A missing DACL grants everyone everything, so it is not trusted. Every allow entry that applies to the folder itself and carries any of the given change rights must then belong to SYSTEM, Administrators or TrustedInstaller. Deny entries and inherit-only entries (creator owner, for example) take nothing away from the folder, so the rule skips them. An entry the Windows side could not read arrives with an empty SID and counts as someone else.

The two levels need different rights masks. "guardian" must grant no one else write or append data, extended attributes, delete child, attributes, delete, WRITE_DAC, WRITE_OWNER, generic write or generic all. "Ostrival", though, inherits from the common application-data folder, which lets users add files and folders (the 0x116 mask for Users). If I judged the parent with the full mask, almost every machine would fail the check. For the parent only the rights that could move "guardian" or hand the folder over matter: delete child, delete, the access list, the owner and generic all.

I considered fixing the repair, for example by also walking the contents or resetting more carefully. But no change to the descriptor revokes access already granted to handles opened before it, so any in-place fix leaves that gap. Moving the level aside and creating it anew avoids it. The action becomes move_aside, and storage_level_action now takes reparse_point, checked and trusted. A link is still refused whatever the other flags say, and an unchecked level (the service is not running as LocalSystem) is still used. storage_aside_name builds the new path: it strips trailing backslashes or slashes, then appends ".untrusted-" and a timestamp stamp, widening each byte. Because of this, storage_entry_repairable and the per-entry takeover are no longer needed.

The Windows side has to follow. It should hold each level open with a share mode that does not allow delete, so nobody can rename a level between the check and its use, and list the directory so the share mode counts against others. LocalSystem's open also needs READ_CONTROL and DELETE so it can read the DACL and do the move. The texts change as well: the failure reason now says the level could not be moved aside, and the warning names the old owner (or says it was unreadable), the path it was moved to, and that the folder was created anew. The header comment should explain why there is no repair in place.

The tests should cover these cases. With the agent's own list, owners SYSTEM and Administrators are trusted, while user, Users, Authenticated Users, Everyone, LocalService, look-alike SIDs and an empty owner are not. A missing DACL is never trusted. Users' inherited add rights fail on "guardian" but pass on the parent, while delete child fails on the parent. One user with WRITE_DAC, or Everyone with generic all, fails. An entry with an empty SID fails. Creator owner inherit-only entries, denials, read-and-traverse grants and TrustedInstaller all pass. The action table, the aside name with a trailing backslash, and the exact message texts should be pinned too.